Some readings never end as complete, even when every word is read cleanly. This happens when the text ends in words the acoustic model matches poorly, for example "in the evening" or "last summer". Results also depend on what a pooled decoder heard before, such as an earlier reading or a long silence, so the same audio can score differently from run to run. Readings should end complete when the words were read. The same input should give the same outcome.

Right now the tracker borrows a bare ps_decoder_t from the model's pool and keeps it for the reading. Start() sets the FSG and restarts the stream, but live cepstral mean normalisation keeps whatever mean the decoder built up during earlier readings or silence, so a reused decoder behaves differently from a fresh one. I'll pair the decoder with the mean it had at creation in a small Decoder struct, made by MakeDecoder through ps_init and cmn_live_get. The tracker stores a reference to that mean and restores it with cmn_live_set before starting the stream. The pool, the instance and BorrowDecoder/ReturnDecoder all switch to passing the struct. Resetting the mean in place is cheaper than freeing decoders and building new ones for each reading. To make runs repeatable I'll also seed the dither, and have the test synthesiser turn off sox dither.

The end-of-reading check uses path.back().index from the latest partial result. But in a long silence that partial falls back: "visited" wins over "last summer", and "the" stretches over "evening". I'll track the furthest word held by two consecutive partials (previous_partial_last_, furthest_) along with the settled words, and widen the near-end silence rule to cover the last couple of words. A test should run both sentences and expect KSV_END_COMPLETE.